After importing a picture, the output height field shows a long unrounded value such as "3.75009375234381", which is hard to read. The field should show a rounded figure. Exports, the pitch test sheet and the saved setup must keep using the full-precision height.

Today the import computes the height from the width and the aspect ratio and writes the full FormatNumber result straight into heightField. Every reader then parses that same text: exportTiff, makePitchTestSheet and the setup writer. So the long string on screen is also the stored value. If I only shorten what the field displays, the rounding would leak into the exported size and the saved setup. I'd rather keep the exact height text in the panel behind heightText/setHeightText and let the field show a rounded form. Then the import, the setup reader and the readers above all go through the panel instead of touching the field.

The import test should pin down both sides. heightText() must still equal "3.75009375234381", and heightField()->text() must read "3.7501". What happens when the user edits the rounded text by hand is the remaining edge case. Typing into the field should probably replace the kept value, and that still needs a look.